The main window's "Power On" tab shows only a placeholder that says the power-on page is not built yet. It should show the real power-on page. That page loads the power-on settings and the grid layout when it opens, and writes them back when the window closes, so users can view and change power-on options.

Today the TKORAPCForm constructor fills TabSheet3 with a PlaceholderPage carrying the text "The power-on page is not built yet." The TPOMain page already exists. Its constructor loads poweron.dat and the grid settings, and its destructor saves the file. So the work here is to build a TPOMain with TabSheet3 as its parent and hand it to FillPage, as the other tabs do with their widgets. I keep a pointer, POMain1, in the header next to TabSheet3 and forward-declare the class there, so tests can reach the page. Parenting it to the tab means it is destroyed with the window, and its destructor then writes the file on close with no extra wiring.

Embedding the page shows a second problem. With no saved column widths, the grid's share-based widths cut off the longer option names. In TPOMain, any column but the last with no stored COL_n_WIDTH should widen to fit its texts, and widths the user chose should be left alone.

Tests should check three things. The page's parent is TabSheet3. A cell reads "ECG Rate". After the form is destroyed, poweron.dat and the INI values have been written.